The Whisper reference tests only check the exact precision path. The model can also load with fast precision: bfloat16 products on CPUs that have them, and float16 audio keys and values. Nothing checks that this mode still produces a usable transcript on the reference model. I want a test that runs the fast path against the same reference data. It should confirm that the encoder output and the decoder logits stay close to the reference, scaled to their magnitude. It should also confirm that greedy decoding picks the reference's token at every step where the choice is not nearly tied.

The reference test suite loads the random tiny Whisper model and compares the encoder output, the first logits after the transcript prefix and the greedy token logits against stored float files. Those comparisons use absolute bounds of about 1e-5. Those bounds fit exact products but are meaningless for the fast precision. With fast precision, the linear layers round inputs and weights to bfloat16 when there are more than a few rows, keeping 8 significant bits, and the audio keys and values are stored as float16. Errors of that size compound through the encoder and decoder, so the exact-path test cannot be reused with looser numbers pasted in.

I'll add a second parameterised test, FastPathStaysWithinItsTolerance, that loads with Precision::fast. I'll make every bound relative: 2e-2 of the largest absolute value in the corresponding reference. That means a small maxAbs helper over a float vector, applied to the encoder reference and to the first-logits reference. The logits scale also bounds the per-step greedy logit error. A relative bound follows the model's actual activation size instead of guessing an absolute number that would be loose for one stage and tight for another.

Token agreement is the part that matters to a user, and it needs care. Some greedy steps in the reference are nearly tied, and step 12 in particular is close. A bfloat16 perturbation can legitimately flip the argmax there without anything being wrong. So I need the reference's top-two logits per step, not just the winning token. The greedy-top2.txt data file holds one line per step: step, top-1 id, top-1 logit, top-2 id, top-2 logit, and margin. It may also have comment lines starting with '#' and blank lines, which I skip. A readTop2 parser reads the lines with getline and istringstream, which means including sstream. I keep the step, token, logit and margin, and read the second-place fields only to discard them. I'll assert exactly 24 steps so a truncated file fails loudly.

The decoding is teacher-forced. I feed the reference token at each step rather than the fast path's own choice. Otherwise one tied step would diverge the whole tail, and later comparisons would measure something else. At each step I track the absolute error of the logit at the reference token. I check the argmax only when the margin exceeds 1e-4, and report the step and margin on failure.

The test should record whether this CPU really runs bf16 products, using hasFastProducts. On machines without them the fast path falls back to exact products, and only the float16 audio keys and values differ from the exact path. The report has to say so rather than imply coverage. I'll also record the encoder, logits and greedy errors as properties so any drift in accuracy shows in the results.

The new precision plumbing is still needed: WhisperModel::load taking a Precision, and the bf16 kernels and rounding. Those belong with the linear-layer and dequantize tests, which pin the per-product bfloat16 error bound directly. This test pins end-to-end behaviour: per-stage error within 2e-2 of scale, and reference tokens wherever the margin is clear.